The ACF kernel table still carries a `divide` entry, which has a scalar and an AVX2 implementation and is covered by the equivalence test. Nothing appears to need it any more. It should go, so the table holds only kernels that are actually in use.

`AcfKernels` is a struct of function pointers. It is filled in positionally by `scalar_acf_kernels()` and `avx2_acf_kernels()`, and `expect_same_as_scalar` checks that each vector kernel matches the scalar one bit for bit. `divide` scales a buffer in place by one divisor. The AVX2 version handles four lanes with `_mm256_div_pd` and finishes the rest with a scalar loop. It probably stopped having callers when whatever used it switched to another kernel, such as `add_divided`, though I still need to grep for callers before I delete it. I prefer removing it to keeping it around, because every kernel costs two implementations and a test, and it has to stay lined up in the initializers.

Because the struct is aggregate-initialized by position, I have to drop the field, `divide_scalar` with its `&divide_scalar` entry, and `divide_avx2` with its `&divide_avx2` entry, all together. Otherwise every later pointer shifts by one slot, and that compiles silently only if the signatures happen to match. The quotient block in the equivalence test goes as well. The remaining comparisons, starting with `sum_in_order`, still have to pass, though that alone does not show that the field order lines up.